The AVX resampler loops need to get faster without changing a single output bit. The intended speedups are to skip work over idle stretches of zero input, to drop the zero start of the partial sums, and to keep one phase for longer. Each of these can quietly depart from the plain loop in three places: the sign of a zero output, the edges of a zero stretch, and the output just before a phase change. The existing equality tests do not exercise those inputs. The vector loops must still produce exactly the plain loop's results on every CPU, and there need to be tests that show it.

The existing ResamplerLoops cases compare the vector and plain paths over runs given by taps, ppm, a start n0 and a count. The inputs there are always dense and nonzero. Today `dot_avx` and `same_phase_avx` start their accumulators from `_mm256_setzero_pd()`, just as the plain loop starts from 0.0. So on zero inputs the two paths agree by construction, and nothing ever checks the sign of a zero sum.

I want the vector loops to start from the first product and fold with a single +0 add per four outputs. The plain loop's 0.0 + p turns a -0 product into +0, so its sums and outputs are never -0. Without that start, a vector partial sum can differ only by being -0 where the plain loop has +0. That happens only when every contributing product is -0, and the final +0 add repairs exactly that case. The argument is sound, but the only way to trust it is to feed windows whose products are all -0. The same applies to skipping all-zero input stretches: the skip has to reproduce +0 and has to stop correctly where a nonzero sample enters the window.

For the first test I build inputs with periodic stretches of zeros whose signs are pseudo-random, with sines and cosines elsewhere. Then I confirm that each case actually reaches what it claims to reach. A small helper mirrors the resampler's position arithmetic: floor of n d, the nearest of the 1024 phases, and the first input at n + floor − (taps/2 − 1) − base. With it I count the outputs whose whole window is zero and the outputs whose products are all -0 in I or in Q. I require zero windows in every case. I require -0 products only at 8 taps, because with random signs a window of 16 or more taps is probably almost never all negative. The cases span short stretches (20 of 29), idle stretches longer than a run of 64, phase rows far longer than a run, and a new phase on every output.

The second test sets every input to zero, with -0 at every third position, except for one -0.75 sample placed in I or in Q. It moves that sample through every input position in turn, so each run's first input, last input and every inner input become the lone nonzero one. If a skip of all-zero windows is off by one at either edge, this test catches it. The lengths are kept small (67 to 135 outputs) because the loop runs 2 × length times.

Comparison uses `memcmp` of each double, not `==`, because `==` treats -0 and +0 as equal and would hide the very difference in question. Both tests skip when AVX is missing or the vector loops are not compiled in. They build the plain reference by opening a second `Resampler` and setting `no_avx`.

I also add ResamplerLoops cases that run right up to each phase change. These include runs longer than 128 outputs, n near 2^30 (1073000000 at 1000 ppm), ppm 0 with no offset, and phase changes every few outputs. One case is 97.65625 ppm, where d × 1024 is exactly 1/10, so phase changes land on whole outputs and the rounding to the nearest phase sits on its boundary. If the vector loop is extended to cover a whole same-phase stretch, these cases pin the last output before the phase changes.